When an input PDF cannot be opened, every tool shows the same generic "damaged, protected by a password, has no pages or is not a PDF" message. Users should be told plainly when the file is missing or needs a password, so they know what to fix.

In Writer, both open_documents and split_after call engine_.OpenImportFile on pdf_in_. On a negative result they abort with file_messages::unreadable(in_name()). That text lists four causes at once, none of them a missing file, so a user whose file was moved, or one who handed over a locked PDF, cannot tell which cause applies. The engine can report the cause through GetImportFailure. A shared helper, open_refused, reads that value and picks not_found or needs_password, falling back to unreadable for every other failure. Routing both call sites here through it keeps Writer consistent with the other open paths, which change in the same way. Wording stays in file_messages and never in the callers.

One thing to watch is order. The failure has to be read before anything closes the document, because the loader's close forgets the reason. Here abort runs directly after the failed open, so that holds. split_after reopens the input after close_document. If the file vanishes between splits, the reopen should now say not_found. Tests should expect the exact message: needs_password for an encrypted input, not_found for a missing one, and unreadable still for damaged input or a non-PDF.